The power-cut sweep's default sample is too expensive. It tries every cut point in one of the three loss variants, plus all variants and every per-folder loss at every fifth point. I want a lighter default that still reaches all three loss variants and the per-folder losses at regular intervals, so the everyday run stays quick. QUARROW_SWEEP=full must keep trying every point in every variant.

Right now the loop over `after` never skips a point by default. For each variant v it runs when `full` is set, when `after % 5 == 0`, or when `after % 3 == v`. So every cut point costs at least one Try, and every fifth point costs three Trys plus one per folder. I want only every third point in the default sample, with every fifteenth point getting all three variants and the `sim::Loss::Folder` runs. I'll compute a single `every` flag as `full || after % 15 == 0` and skip the whole point early when it is false and `after % 3 != 0`. The folder loop then uses `every` too. Fifteen is a multiple of three, so the dense points always fall inside the sparse set.

If I kept `after % 3 == v` to choose the variant, every sampled point would pick variant 0, and Torn and Names would only be tried at the fifteenth points. So I'll rotate with `after / 3 % 3 != v`, which moves through Data, Torn and Names on successive sampled points. `folders` is only filled by Try inside the variant loop, and the folder loop only runs when `every` is true. In that case all variants run, so the count is there. Point 0 counts as dense. The header comment needs the new rates. A check should confirm that `t.runs` under full mode keeps counting every point in every variant.